The scenario tests that record a run's keys for replay on Linux each write replay.keys with the same inline block, copied in at least two places (the colours scenario and the module-32 scenario). That block opens the file and writes to it without checking that the open succeeded. If the work folder is unwritable, the write crashes the test run instead of letting the checks report. I want the key recording to live in one place, one KEY=VALUE per line as today, and to tolerate a file that cannot be opened, so new scenarios can reuse it.

Today ScenarioColours and ScenarioModule32 both open gWorkFolder/replay.keys with _wfopen in "wb" mode. Each loops over the recorded DescriptorItems, printing HostKeyFormatItem(item) followed by a newline, and then calls fclose. Neither checks the FILE pointer. A failed open hands null to fprintf and fclose, which is undefined and on Windows probably trips the CRT's invalid-parameter handling. The harness then gets a crash rather than a clean scenario result. The duplication also means any change to the format has to be made twice, and a third scenario that records keys would copy the block again.

I'll pull the block into a small free function, WriteReplayKeys, that takes the recorded vector and lives just before ScenarioColours so both callers can see it. It returns early if _wfopen gives null. Otherwise it writes the same lines and closes the file, so the file's contents are byte-for-byte what they are now. I considered having it return a bool and asserting with UI_CHECK at each call site. But the missing file will surface anyway when the Linux harness tries to replay it, and keeping the helper void keeps the call sites to a single line. The "chosen.txt" write in ScenarioColours has the same unchecked pattern. I'm leaving it alone here because it writes a different payload and isn't shared. It probably deserves the same guard later.

Apart from the null check, behaviour doesn't change. The path, the binary mode (so no CRLF translation of the newlines) and the one-item-per-line format stay the same. In ScenarioModule32 the call still comes after GetDescriptor's UI_CHECK, so an empty recording still writes an empty file as before. For testing, running both scenarios should produce replay.keys identical to what they produce now, and the Linux replay comparisons should still pass. If the open is made to fail, the scenario should reach its other checks instead of aborting.